Deleting a character can destroy a wide character that should simply move left. At the screen's right edge with no margins set, a wide character in the last two columns that shifts left after DCH is blanked instead of kept whole. Deleting or inserting characters should move wide characters intact and only cut those actually split at the cursor or margin.

ShiftCells repairs wide characters cut at the cursor and at the margin, and at the boundary where cells fall off. It then copies the row and fills the vacated cells through FillCells. FillCells first runs ScreenRepairWide over the vacated range, but those cells still hold whatever was just copied out of them. Take DCH with a wide character in the last two columns. After the left copy, the last cell still holds a stale right half. The repair reads that stale half as a cut and blanks its partner, which is now the right half of the character that just moved. That character is lost. Insertion has the same exposure on its vacated cells at first, so I probably need to handle both directions.

The vacated cells are being overwritten anyway, and the real boundaries are already repaired before the copy. So those cells should be erased without being inspected. I am splitting the erase out of FillCells into EraseCells, which skips the repair. ShiftCells calls it in both branches. FillCells keeps its repair for its other callers, and the header comment documents the difference. The margin test gains a DCH variant at the screen's edge with no margins. It should pin down that the moved wide character keeps both halves.